When the one-entry frame-rate switch (m_nCompanyVaplet) is on, clients ask for the frame-rate list's size first and then fetch the list with a buffer of that size. Today the size answer follows whatever list would be built at that moment. With no signal and a decoder standard in neither rate class, no rate is known, so the answer shrinks to an empty list. That is not the size the one-entry mode promises. The size query should always report room for one entry in this mode. The fetch that follows should still succeed and return an honest empty list when no rate exists.

In OnGetVideoControlProperty, the frame-rate branch works out a count and from it a size of sizeof(KSMULTIPLE_ITEM) plus count times sizeof(LONGLONG). It stores that size in IoStatus.Information. When pData is null or the request's data length is zero, it returns STATUS_BUFFER_OVERFLOW right away. Otherwise it refuses a buffer shorter than size with STATUS_BUFFER_TOO_SMALL and writes the header and entries. Under the one-entry switch the count is probably one when a rate is known and zero when none is. So with no signal and no known standard, the size query reports only the bare header, 8 bytes, instead of the one-entry size a client in this mode expects.

I could make the count always one under the switch. But then the data path would have to produce an entry with no rate behind it, and the entry is presumably derived by dividing by that rate. I don't want that. Instead, I'll fix only the answer to the size query. In the early-return branch, when m_nCompanyVaplet is set, I overwrite Information with the header plus one LONGLONG and still return STATUS_BUFFER_OVERFLOW. The size query computes nothing from the rate. The real fetch keeps building its list from the actual count. With a 16-byte buffer and a zero count, the computed size is 8, so the length check passes. The fetch then writes an empty list: Information 8, Size 8, Count 0. When the switch is off, the size query still reports the count-based size as before.

There are some edge cases. The overwrite must happen only on the size-query path, so a real fetch never reports more bytes than it wrote. When a rate is known, both paths already agree on 16 bytes, so the override changes nothing there. A client that allocates exactly what the size query said must never see STATUS_BUFFER_TOO_SMALL in this mode. That holds because the written list is never larger than one entry. I should still check how count is computed, to confirm it cannot exceed one while the switch is on.

The test goes in StandardVideoTest on a BOARD_KIND_N board. It sets m_nCompanyVaplet to 1 and clears the analog frame rate, resolution and decoder standard. The size query should give STATUS_BUFFER_OVERFLOW with 16 bytes. The fetch into a 16-byte buffer prefilled with 0xAB should succeed with 8 bytes returned, a header Size of 8 and a Count of 0. Then I set the standard to KS_AnalogVideo_PAL_B and repeat. Both calls should report 16 bytes, and the single entry should read 400000.